Choosing a file from the recent-files list in the File menu should be refused while a one-picture run, such as a jump to the next I-frame, is still decoding, just as Open already is. Such a jump serves events while it works. If a recent file is picked in that moment, the decoder and the document are swapped under a run that still expects the old source. The open document should stay as it is until the jump finishes. After that, the same recent entry should be enabled and open normally.

The view already answers whether a source may be opened through CanOpenSource. By its own comment, that means Stopped, with no run on the stack, not even a one-picture one, because that run's decoder events would otherwise come from a reopened decoder. Open respects this, but the recent-file path probably goes through the document and never asks. A jump such as kNextIFrame pumps the event loop, so a queued trigger on a recent entry can open another file mid-run.

I want the document to answer the question itself, because the recent-file handling and its command-UI update most likely sit at the document or app level, not in the view. The document only knows the view through the IViewSeam interface. So I give IViewSeam a virtual CanOpenSource, mark the view's version as override, and add CVistrelDoc::CanOpenSource. That returns false when there is no view, and otherwise defers to m_pView. I'd rather not copy the Stopped-and-no-run rule into the document: one definition keeps Open and the recent list in step. The recent-file command and its enable state then need to consult this. I still have to check exactly where those handlers live.

The test opens b and then a, so b is the second recent entry, kRecentFirst + 1. It pops the File menu up so the entries exist, then schedules a zero-delay trigger of that entry and runs kNextIFrame. It first asserts the trigger really fired during the jump. Then it checks that the source, the path name, the decoder's file and the window title still name a. Finally, after UpdateCommandUI, the entry must be enabled again, and triggering it must open b in both the document and the decoder.